A catcher going for a ball that the other team's catcher holds can read the ball's angle as negative. It then believes the ball is behind it, runs outwards and ends up stuck beyond the wall. Catchers should always judge a target's forward distance correctly, within one lap.

Right now angle_ahead takes a − b and adds 2π only when the result is not above zero. That is correct only when a − b already lies in (−2π, 2π], as it always does when both angles lie in [0, 2π). A held ball's angle lies in (−π/2, 3π/2), and a player's angle can pass 2π until its next read-back. Take −1.53 against 5.14: the difference is below −2π, and one added 2π still leaves it negative. Going the other way, 6.4 against 0.1 comes out more than a lap ahead. Rather than normalising each input at every call site, I'll reduce the difference with fmodf by TWO_PI_F and then add 2π whenever the result is not above zero. I'll write that test as !(ahead > 0) so that a NaN also gets the addition. For inputs in [0, 2π), fmodf is exact, so every existing expectation still holds, including a full lap when a == b.

For tests, I'll add two cases to the unit test: (−1.53, 5.14) and (6.4, 0.1). I'll also add a state-machine regression test. In it a catcher attempts a catch on a ball held at theta −1.53 for 200 ticks, and it must stay inside the track radius and keep ATTEMPTING_CATCH.